Folder listing drops problems without a word. If an entry vanishes or changes kind between the listing and the lookup, or cannot be looked up at all, it is skipped without any message. A killed run's temporary that gets cleaned up also goes unreported. A folder that can be read but not searched looks like an empty one. The user should be told about each of these, and a folder in that state should count as unreadable.

Right now listFolder calls removeStrayTemporary for each hidden name and ignores what happened. For each entry it calls folder->lookUp and simply continues when the lookup fails or returns a different kind. So a folder with read but no search permission gives an empty listing. Every lookup fails with EACCES, and the run reports nothing wrong. I want the first EACCES from a lookup to fail the whole listing as FolderUnreadable, carrying EACCES. Going on entry by entry would bury one cause under a notice per file.

Any other lookup failure, or a kind mismatch, becomes a notice instead of a silent skip. The notice is a WalkItem in listing.notices with only the shown path set. Its failure is SwappedDuringWalk when the lookup worked but the kind changed, and otherwise the lookup's own failure. removeStrayTemporary now returns whether it removed the file, so a removal can be a notice with strayRemoved set. The listing has to exist before the stray loop for this, so I move its declaration up. The other backend's stub returns false. The header marks the function nodiscard, which makes the compiler warn when a caller ignores the result. The walker and SheetRun probably need a look so these notices are printed and count as unreachable where they should.

Tests should cover:
- a folder with read but no search permission is FolderUnreadable;
- an entry replaced by another kind produces a SwappedDuringWalk notice;
- a removed stray temporary produces a notice.